Every standalone-host test fixture builds its own string streams, Console and StandaloneHost by hand, and the same few lines are copied across many test files. The selection test fixture should get its host from one shared test session instead, so the set-up lives in a single place.

Today SelectionTest declares an istringstream, an ostringstream, a Console over them in non-terminal mode (the `true` flag), and a StandaloneHost built with `{}`. That is the same block the geometry, database, sysvar, prompt, command and entry-point fixtures repeat. A shared HostSession from support/temp_root.h now owns that wiring, so I will hold a `testing::HostSession session` and bind `StandaloneHost& host` and `std::istringstream& in` to its members. The test bodies then keep using `host` and `in` unchanged. Aliasing keeps the edit small, which is why I prefer it to rewriting every use as `session.host`.

The includes change with this. `<sstream>` and the standalone_host.h include are no longer needed directly; the support header probably brings them in, though that is worth a check. Member order matters: `session` has to be declared before the references that bind to it. It is, because members are initialised in declaration order. No test's behaviour should change, so the existing selection tests are the check.